The download-name tests carry their own small UTF-8 checker that walks lead bytes and continuation bytes to confirm that a truncated file name has no character cut in two. That duplicates logic the project already keeps in its URL text utilities, and the hand-rolled copy could drift from the rules the real code follows. The tests for truncating long download names, including the numbered variants, should judge "whole UTF-8" by the project's own text handling, so that test and product agree on what a valid string is.

Right now the test file defines `whole_utf8`, which reads each lead byte and picks a length: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, and 2 otherwise. It fails if the sequence runs past the end or if any following byte lacks the 10xxxxxx pattern. The long-name test uses it on the output of `download_file_name` and on every `numbered_name` result for n of 1 and 9999. It is a private approximation. It treats a stray continuation byte as a two-byte lead, and it does not reject overlong forms or surrogates, so it can pass strings that the library would actually repair.

The project already has `text::repair_utf8` in url/text.hpp. If that function leaves a string unchanged, then by the library's own definition the string was already valid UTF-8. So I can state the check as an equality: repaired output equals input. I think this is better than keeping a second checker or adding a boolean validity helper only for tests. It ties the assertion to the same code path the product relies on. It also makes the failure message meaningful, because gtest prints both strings on a mismatch. That lets me replace the old message, which just streamed the name, with a short note: "no character cut in two". It does depend on `repair_utf8` being idempotent on valid input and not normalising anything else. I still need to confirm that in url/text.hpp before I rely on it.

The changes are to include url/text.hpp, delete `whole_utf8`, and swap in the two assertions. The length, prefix and " (n)" checks stay as they are. The `repeated` helper also stays, since it still builds the long multibyte names. The test should still pin down that truncation just below `kLongestFileName` never splits a multibyte character, both in the base name and after the number is inserted.